The appointments menu has no way to print a chosen period or to move the diary to and from other calendar programs. Users want "Stampa periodo...", "Esporta calendario..." and "Importa calendario..." entries that are always available. Export should produce standard iCalendar files, and repeated exports should keep each event's UID stable.

Form1's header holds one QAction pointer per appointments-menu entry, ending with serverAction and refreshAction. It also holds a unique_ptr for each handler subsystem, from browse through sync. Nothing covers period printing or calendar files. The plan is to declare periodAction, exportAction and importAction alongside the existing actions. An ExchangeHandlers object will own them, so it follows the same pattern as RepeatHandlers and SyncHandlers rather than wiring slots into Form1 itself. The handler needs to ask for a file path. A FileChooser interface held in m_fileChooser, built as QtFileChooser in the window, lets tests swap in a scripted chooser instead of a real dialog. Both forward declarations go into the header.

m_fileChooser is declared before m_exchange, so it is destroyed after the handlers that reference it. Other changes are needed elsewhere: the menu entries are built and enabled, dayChosen is connected to ExchangeHandlers::dayListed, and the menu-listing test is extended. Tests should check that a round trip leaves the workbook unchanged and that escaped SUMMARY text, date-only DTSTART and stable UIDs all survive.